In the installed-application picker, rows are only as tall as their text, so icons get clipped. Names without an icon also start further left than names with one, which makes the list look ragged. Every row should be tall enough for its icon, and every name should start at the same position.

Right now the picker's QListWidget sets an icon size of IconSize, but row height comes from the style's default size hint, which the style clips to the text's height. Uniform item sizes are on, so one hint probably governs every row. The test reflects the old behaviour: it expects item 2 to have an icon and item 0 to have a null one. A null icon leaves no icon space, so that name sits further left. I'd rather install a small QStyledItemDelegate whose sizeHint takes the larger of the base height and IconSize + 4 than size each item by hand. One place then covers every row, including rows added when the list is refilled.

Names lacking an icon should get the transparent blank that iconFor already builds. I still need to check that the code filling the list actually uses it for those entries. The test should then require item 0's icon to be non-null as well. It should also check that visualItemRect of item 0 is at least iconSize().height() tall, which catches any return to text-height rows.